When the plotter is built with a thinned plot scale, which makes small plots for tests and development, the manager's planner still budgets disk space with the production sizes. Sparse plots, final plots and temp files are all measured against the full-size tables. A thin build therefore asks for gigabytes it will never write. It refuses to plot or finalize on small test disks, and it reports that room is missing when there is plenty. The planner's space estimates should follow the build's plot scale. They should also stay exactly as they are for production.

Right now the planner sizes everything from fixed tables. PlannedTempFileBytes takes only the file count and always passes PlotScale::Production() to TempFileBytes. ContinuePlotTask and NewPlotTask read SparsePlotSizeByLevel directly. ContinueFinalizeTask adds kFinalizeMargin to FinalPlotSizeByLevel. NewPlotTask keeps kFinalReserve, which is the level-0 final size plus the margin, for directories that finalize. MakeMorePlotsReport also uses the sparse table and the production temp size. None of this can react to a thinned build, so the estimates run many orders too large.

I want to carry the scale through the planner instead of patching each call site. PlanningOptions gets a PlotScale member, defaulting to production. Client::MakePlanningOptions fills it from Config.Scale. MainServices also carries the build's scale. I then add PlannedSparseBytes and PlannedFinalBytes next to PlannedTempFileBytes, which now takes a scale as well. All three sizes come from one place, and the margin constant moves there from the client code. A thinned size is not a plain shift of the table value. Headers and key blocks keep their size, so I add a fixed 1 MiB on top of scale.Shrink. For production the helper returns the table value untouched, so existing behaviour stays bit-for-bit the same.

The finalize reserve in NewPlotTask becomes PlannedFinalBytes(0, scale), which keeps the "largest final plot plus margin" meaning. While in MakePlanningOptions I also make NoPlotting and NoFinalizing honour WorkFactory->CanPlot() and CanFinalize(). A factory that cannot do a job should not have the planner choose it. That means WorkFactory must be non-null there whenever WorkStarter is set, so every client with a starter has to be built with a factory.

In the planner test file this matters directly. PlannerClient has to pass a factory that can both plot and finalize, or every plotting test would go idle. I build a FakeWorkFactory from a static, unused WorkScript and pass it as the second member of ScanClient's third argument, with nullptr and false around it. The RecordingStarter still stands in for the actual work. The existing T1 and MakeFile temp sizes now name PlotScale::Production() explicitly.

The new test should pin both directions. At the default scale, for levels 0 to 4, PlannedSparseBytes equals the sparse table and PlannedFinalBytes equals the final table plus 151261184. With PlotScale::WithShift(10), both thinned sizes must come out below the table value shifted right by 9. That allows for the fixed header bytes while still showing a real shrink. It guards against a fixed overhead that is too large or a shrink that is never applied.